When a sound plays through a sound server, the start of the sound can be lost. A greeting, for example, loses its first 300 ms or so, so callers miss the opening of the message. Sounds should play in full from their first block, including on a sound server's slow start.

SoundPlayer queues blocks in only two slots (SlotCount = 2). A sound server counts a slot as played only once its sink has actually played it, and at the start of a sound that takes most of a second. During that time the blocks behind the two slots keep being refused. Each one gets WriteTries attempts WriteRetryMs apart and is then dropped, which is how the opening of a greeting disappears. The comment on DroppedBlocksToGiveUp even treats losing a block or two at the start as normal. The fix is to queue about a second of sound by raising SlotCount to 10. I keep the retry timing as it is, because stretching the retries would also delay the check that gives up on a device that is really gone.

The tests that assumed two slots of 100 bytes have to be derived from SlotCount. They should fill the slots plus one block, expect SlotCount × 100 bytes played, and base their sleep on SlotCount × FeedPauseMs plus the retry time. The end-to-end greeting test should require nearly the whole loud 0.72 s to be heard, not just more than 0.3 s. I also drop the "block or two at the start" remark from the DroppedBlocksToGiveUp comment.